Drawing vessel tracks gets slow when the view holds a great many segments. Redraws should stay quick no matter how many lines are in view. Lines should stay antialiased at full width when that is cheap, and fall back to plainer drawing only when it is not.

At present strokeTrack builds runs of visible vertices per vessel, drops vertices that land in the pixel of the one before, and hands each run to drawPolyline with whatever pen is set. A dense or tangled track becomes one long self-crossing polyline. Qt strokes that in time that grows with the square of its crossings. Nothing bounds the cost when hundreds of thousands of segments are in view. So I want to clip each vessel's segments into a list of lines first, with their total pixel length. Pieces shorter than half a pixel get joined to the next, and the last piece is kept even if short. Then I can decide how to stroke before stroking.

With the length known I can keep antialiased full-width lines in short polylines of 16 segments while that stays within a few hundredths of a second. Beyond that I draw one pixel wide. When the last vessels' lines alone cover the view many times over, I draw the vessels beneath only where the view is still uncovered. Checking for cancel every kCancelEvery segments has to survive the split into clipping and stroking. The header comment needs rewording to match. Tests should pin down a few things. Short pieces must join, and a final short piece must still be emitted. Clipping resets at leaving the box. Cancel must return false. A dense view must take the cheap path.